When the stream reader parses a project, it queues bill items to be read later, and each queued entry keeps a raw pointer to its owning sub-project. If that sub-project is released before the deferred pass runs, the pointer dangles and reading crashes or corrupts memory. Queued bill items should keep their sub-project alive until they are read.

Right now `StreamReader::ReadSubProject` builds a `scoped_refptr<SubProjectImpl>` and, for each bill string, pushes a `Piece` onto `pieces_` holding `sub_project.get()`. `Piece` stores a bare `SubProjectImpl*`, so the queue holds no reference of its own. The deferred pass that walks `pieces_` probably runs after the sub-project tree has been handed off. If any sub-project's last reference goes away before that, for example because the caller drops it or an error path unwinds, the stored pointer dangles.

I will make `Piece::sub_project` a `scoped_refptr<SubProjectImpl>` and push the refptr itself. This is a smaller change than trying to guarantee ownership order elsewhere. Copy items still store null, which a default refptr represents fine. I need to check code that reads `piece.sub_project` and expects a raw pointer. It probably needs `.get()` or works through `operator->` unchanged. A test should drop every external reference to a sub-project before the deferred bill reading and confirm that the bills still load correctly.